Downloaded archives take up a full, uncompressed image on disk, though most of each image is repetitive. Kept downloads should be stored compressed instead. Every existing file, compressed or not, must still read, index and export the same. Nothing is lost; the change only saves space.

The read command's test checks that the file it keeps and the file a window download keeps are the same bytes, apart from the download time. It does this by running EncodeArchiveFile on the contents it read back and comparing the result to windowBytes. Once downloads are kept compressed, windowBytes is the compressed form. The plain encoding would no longer match, so this comparison has to use EncodeCompressedArchiveFile, and the test needs that header. I keep the rest as is: the tolerance of up to 600 seconds on downloadedAt, and the check that the image equals FullImage(2).

Around it, I also need the other pieces to hold. There is a fixed compressed file checked into the tests (fixed-v3.kvarc) with header version 3, and it must be smaller than a quarter of ArchiveSize. The fuzzer has to compare the contents of compressed files rather than their bytes, because another compressor may produce a different stream. Import must copy a compressed file unchanged. And --image must export the image from any version and refuse damaged input.